The end-to-end program run maps each COM port to a fixed pseudo-terminal that stays in place for the whole run. Tests therefore cannot simulate a serial device being unplugged and plugged back in. Each mapped port should instead act as a pluggable adapter whose device can be swapped, while existing tests keep reading the bytes recorded on the line now plugged in.

Today the CProgramRun constructor makes one PtySerialLine for each COM port. It writes that line's SlavePath into Config.INI under [SERIAL] COM<n>=, and keeps the line in lines_, from which Line() hands it out. The path the program opens is the pty's own slave path. A replug would create a new pty with a new path, so the program would never find the new device under the name it was given. What I need is a stable name in Config.INI that can point at whichever pty is plugged in now. So each port gets a PluggableSerialPort, Config.INI records its Path(), and adapters_ takes the place of lines_.

The header changes with this. I add Adapter() so tests can unplug and replug a device. I keep Line() as an accessor for the currently plugged device through Adapter(port).Device(), so existing callers keep working. The class comment should say the mapping goes to the adapter's link. Missing ports stay as they are. A test should check that after a replug the program reopens the port through the same configured path, and that Line() then returns the new device's recorded bytes.